Instrument types are compared and assigned as bare character literals such as '1', 'H' and 'A', and these are scattered across header parsing, summary text, download handling and the data window. Nobody can tell which instrument a code means, and a typo would slip through unnoticed. The instrument type codes should be named once and used everywhere, with behaviour unchanged.

In the header parsers, ParseGenericHeader reads Tipo from position 6 of the first line and forces SampleRate to 32000 when it equals '1'. ParseTorvikHeader hard-codes 'H' and ParseK7RHeader hard-codes 'A'. The same literals turn up in other places. ModelText maps '1', '3', '4' and 'F' to model names, the download handover switches on '1', '3' and 'F', and the data window tests for '1' and 'F'. The meaning of each character lives only in comments or in someone's memory.

I'll reference the named instrument codes from a shared model header: kRecorder6480, kTorvikH and kK7R here, plus kClamp718, kAnalyser91x and kLogger6290 elsewhere. A per-file enum would split the codes across files again. The names must keep exactly the same char values, because Tipo still comes straight from the file text and is used in switch cases. That means the codes have to be char constants usable in case labels, not a scoped enum. A test should pin down that a generic header with '1' at position 6 still gets SampleRate 32000. It should also check that Torvik and K7R headers still set their Tipo to 'H' and 'A'.